After a print job fails, the print dialog is left with an empty caption, so the window manager labels it with the program's name. The dialog should stay up for another try under its own title, "Imprimer", just as it was before printing started.

Today the constructor of PrintDialog sets the caption to "Imprimer", but failed() shows the exclamation box and then calls setCaption with an empty string. While a job runs the caption probably shows progress, so clearing it was meant as a reset. The result is a nameless window that the window manager titles with the program's name. The two tests that cover a failed or killed print even assert this empty caption. The fix is for failed() to put back the dialog's own caption. I'll keep that text in one file-local constant so the constructor and failed() cannot drift apart, instead of writing the literal twice.

The tests change to expect "Imprimer" from Caption(). They also check the window title of frame(), since that is what the user actually sees and it proves the caption reaches the real window. Both failure paths need this check: the cancelled or failed run after the cmdOK press, and the killed one. The existing checks stay in place: no half-written PDF is left behind, and the printer is not marked as started.